The screen fades are checked today only at a few screen sizes and layouts, and those checks would not notice if one pixel value came out wrong. I want a test that runs every possible 16-bit pixel value through both the fade-in and the fade-out, in both the 565 and 555 layouts. Each step should be compared with the expected result, where each 8-bit channel is divided by the step. That includes the low bits each layout drops and the unused top bit in 555. The fade code is leaving the front-end drawing code, and I want its exact output held in place while it moves.

Right now FadeInFrame sits in the front-end drawing code. It locks the back surface and splits each pixel into red, green and blue bytes with a local Split that reads PixelFormat. It keeps those bytes in a static FadeChannels store sized with ResizeWithPagesPresent, then presents ten frames for d from 10 down to 1, repacking with a local Pack. The channel arrays follow the surface's width and height, so the editor's larger screen also works. All of that is coming out of that file: the helpers, the store and the FreshPages include. I want a test that would fail on any pixel whose output changes, not just on a sample of pixels.

The existing FadeInTest and NinePresentsEndInBlack cases check sizes and frame counts. They never touch every value. I fill an 800 by 600 back surface with value i at pixel i, truncated to 16 bits. That is 480,000 pixels, so all 65,536 values appear and wrap around. I collect every presented frame through SetPresentObserver and clear the observer at the end. The test is parameterised over 565 and 555 so both layouts run.

For the expected values I write the split independently in the test instead of reusing the implementation's helpers, so a shared mistake cannot hide. 555 takes red from bits shifted by 7 and green by 2, both masked to 0xF8. That mask throws away the unused top bit, so a stray bit 15 must not leak into red. 565 takes red shifted by 8 with 0xF8 and green shifted by 3 with 0xFC. Blue is the low five bits shifted up by 3 in both layouts. Each channel is divided by d and repacked with PackRgb16, which is probably the existing helper that packs for the display's current layout. That should be checked.

The two fades behave differently, and the test has to pin each one. Fade-in divides the original channels by each d, from 10 down to 1, with no build-up from step to step. So frame `step` must equal the original divided by 10 minus `step`, and the last frame is the original with its low bits dropped. Fade-out must present nine frames. Each frame darkens whatever the previous one left, dividing by d from 2 up to 9, and the frame for d equal to 10 must be plain black. So the expected buffer is updated in place from step to step and never recomputed from the original.

For failure output, the fade-in loop reports only the first three wrong pixels per step with the value and the result, then a total count. Half a million failures would bury the report. The fade-out steps use a whole-vector comparison with the step named, because the first wrong step is what matters there. The test asserts the frame counts before indexing, so a missing present gives a clear failure instead of a crash.